The plugin's own version is not read reliably when the plugin lives in a deep or long folder. The module path is copied into a fixed-size buffer, and a too-long path is silently cut off and passed to the version-info calls. The version lookup should always use the plugin's full path, and fail cleanly when that path cannot be found.

ReadModuleVersion calls GetModuleFileNameA on PluginModule() into a char buffer of MAX_PATH + 1, passing MAX_PATH as the size, and treats only a zero return as failure. When the path does not fit, the call returns the buffer size rather than zero, so the check passes. The truncated name then goes to GetFileVersionInfoSizeA and GetFileVersionInfoA, and the lookup either fails for an unclear reason or reads the wrong file. Growing the buffer would only move the limit, and repeating a grow-and-retry loop here would copy module-path logic that belongs with the module handle.

So I will take the path from the plugin module helper as a std::string, switching the include from module_win32.h to plugin_module.h, and treat an empty string as failure. I still need to confirm that PluginModulePath returns empty on every error and never a cut-off path. The rest of the function stays the same: the block buffer, the VerQueryValueA "\\" query and the signature check. A test should check that a valid build still fills ProductVersion, and that an empty path makes the function return false before any version-info call.